The insert benchmark only times the main window's insert run and two tight loops over the bridge. It says nothing about the batch command, although the batch command runs the same job from the command line and also stores and closes the document. I want the benchmark to time the batch command next to the others, against the same office suite, and to check from the stored file that every picture got in, one per page. The number of pictures is fixed at 50 today. It should be settable as a second optional argument after rounds, so larger runs can be measured.

Today the benchmark makes kPictures (a constexpr 50) small PNGs and runs a list of variants for a number of rounds. Those variants are timeOurRun and two calls to timeTightLoop. Each round rotates the list, runs every variant, passes its figures to check, and records milliseconds per picture. The only argument is rounds. Nothing measures the batch command, even though it is the other way users drive insertion. A benchmark that leaves it out can't tell us whether batch is close to the tight loop or pays a lot for storing and closing.

I'll call runBatch in-process rather than spawning a lumigrove-batch binary. That keeps the timing free of process start-up and lets it reuse the suite the benchmark already started, through suite.connection(). I give it the arguments "--office", the connection, "-o" with an output path, and then the pictures. I capture its output in a QTextStream over a QString so it stays quiet unless it fails. Batch closes its document, so check, which probably inspects the live document, can't verify it. Instead I unzip content.xml from the stored file with QProcess and feed it to StoredDocument::analyse. I take pictures() and pageBreaks() from that. The run counts as one per page when the layout string is "P" followed by "BP" once for each further picture. If runBatch returns non-zero, I print the captured text and return the timing with zero pictures, which the reported counts will show.

To skip check for that variant, Variant gets a checksItself flag. Adding a field means the aggregate initialisers with trailing {} become awkward, so I give Variant a constructor taking the name, the run, and the flag defaulting to false. That also tidies the existing entries. Each batch run needs its own output file, so the lambda writes batch-N.odt using an incrementing counter, stored. That counter has to exist somewhere in main; I still need to check where it is declared. Since the constructor no longer sets order, I assign order from the initial index right after building the vector. The rotation would scramble it otherwise.

For the picture count, kPictures becomes a plain mutable int. It is set from argv[2] when given, with std::max(2, …). The layout comparison repeats "BP" pictures.size()-1 times, and two pictures is the lowest count that reaches that break check. The old name kept its k prefix; that is slightly misleading now, but renaming it would touch every use. File names widen to three digits so runs of up to 999 pictures still sort in order. The per-picture division already uses kPictures, so it follows the new count.

Edge cases include unzip missing from the system, which gives an empty content.xml. The analysis then reports zero pictures, so the problem shows up rather than passing silently. A non-numeric second argument gives toInt zero, and the max turns that into 2. The header comment and the usage line both need updating to describe the batch variant and the optional pictures argument.

A test should pin down several things. Batch with the default 50 pictures should store 50 pictures, 49 breaks, and a one-per-page layout. A run with a small explicit count, such as 2 or 3, should report matching counts for every variant. And each variant should keep its own order label no matter how the rounds rotate the list.